Decoded video frames come out one packet late. Each packet we feed carries exactly one whole picture, yet the picture only appears after the next packet arrives, so every frame is stamped with the following packet's time, and the last picture may be held back. Frames should come out of the call that decodes them, under their own packet's time, in the stream decoder and in the reference decoding the tests compare against.

Right now OpenStreamDecoder calls AllowTruncatedInput before avcodec_open2. Where the library still has FF_API_FLAG_TRUNCATED and the codec advertises AV_CODEC_CAP_TRUNCATED, that helper sets AV_CODEC_FLAG_TRUNCATED on the context. In that mode the decoder treats input as a byte stream that can be cut anywhere. It cannot know a picture is finished until the next packet shows where the following one begins, so it holds each picture back. Our packets are always whole pictures, so the flag only adds a one-packet delay and misattributes timestamps. The thread_count of 1 stays, since it exists to keep output in order and tied to the decoding call.

I considered keeping the helper and skipping only the codecs that cause trouble, but no packet of ours ever needs truncated handling. The flag is deprecated too, so I'm dropping the helper, its pragma block and its call outright, and leaving a comment that says why the mode is absent. ReferenceDecode sets the same flag, which would hide the lag by making both sides late, so it loses the flag as well. A test should feed single-picture packets and check that each frame appears from its own call, carries that packet's timestamp, and matches the reference frame for frame.